When the flash tool's text output goes to a terminal, a step's line appears only after it settles, so during a long step like polling the user sees nothing happening. On a terminal, the step in progress should show as soon as it starts and then be replaced by its settled line. Output sent to a file or pipe stays exactly as it is today.

Today CFlashOutput writes each status event's settled lines to fpOut in text and quiet modes. The only thing it redraws is the progress bar on fpErr, which it clears before writing an event. An in-progress status (the test's StatusEvent("Polling...", true)) therefore has nothing to show until it is done. I'll give the constructor a bLiveLine flag, defaulting to false so existing callers keep plain output, and have main pass IsTerminal(stdout). This parallels how bProgressBar is tied to stderr being a terminal. The class keeps the pending line's text and whether it is currently drawn, so it can erase the line with "\r\033[K" and later redraw it.

The edge case is an interleaved event, such as a note on stderr. Before printing it I take the live line off with CR and erase-line, print the note, and then put the live line back. When the settled status arrives, it overwrites the live line. The test should pin the exact bytes for both cases. With a live line, stdout reads "Initializing...OK\nPolling...\r\033[KPolling...\r\033[KPolling...OK\n". Without one, only the settled lines appear, and stderr gets the note once in both cases.